The pattern encoder misbehaves when the picture has an odd width or height, such as 321x241. For 4:2:0 subsampling, TurboJPEG expects each plane padded to whole chroma samples, but the encoder sizes and strides its luma buffer to the exact picture size. For odd sizes the library therefore reads past the end of that buffer and takes its padding pixels from the next row. The encoder should handle any picture size, including odd ones, with no out-of-bounds reads, while even-sized output stays exactly as it is today.

Today `PatternEncoder` allocates `y_` as exactly `width * height` bytes and `u_`/`v_` as `(width+1)/2 * (height+1)/2`. `Encode` then passes strides of `width_` and `(width_+1)/2` to `tjCompressFromYUVPlanes` with `TJSAMP_420`. `Draw` indexes the luma plane with `y * width_`, both in the band loop and in the sweeping bar and digit box that follow. Chroma uses `cw = (width_+1)/2` and `ch = (height_+1)/2`.

The problem is that TurboJPEG's idea of a 4:2:0 plane is not the picture size. For luma it pads to a multiple of the chroma sampling, so a 321x241 picture has a 322x242 Y plane. The library reads that many samples per row and that many rows. With our buffer and stride, each row read spills one byte into the next row, and the last row runs one full row plus a byte past the end of `y_`. For even sizes the two layouts agree, which is probably why this has not surfaced.

The fix is to let the library tell me the geometry. I'll store a `yPitch_` from `tjPlaneWidth(0, width, TJSAMP_420)` and a `cPitch_` from `tjPlaneWidth(1, …)`, and size the planes with `tjPlaneHeight`. I use those pitches as the row stride everywhere: in `Draw`'s indexing and in the `strides` array handed to the compressor. I considered two alternatives. Rounding the picture itself up to even dimensions would change the JPEG's reported size, which callers rely on. Enlarging the buffer but keeping `width_` as the stride would stop the overrun, but the padding column would still be the first pixel of the following row. Asking the library keeps us consistent with whatever it actually reads.

The padding bytes should hold something neutral and fixed. I'll fill all three planes with 128 at construction, which is mid-grey luma and neutral chroma. `Draw` keeps its loops bounded by `width_` and `height_`, as do the bar and the digit box (`std::min(boxW, width_)`, `std::min(x0 + scale, width_)`). So the extra luma column and row are never written and stay at 128 across frames. For chroma, `tjPlaneWidth(1, …)` and `tjPlaneHeight(1, …)` under 4:2:0 should come out the same as the old `(n+1)/2` expressions. I'll derive `cw` from `cPitch_` and `ch` from `u_.size() / cPitch_`, so the chroma loop covers exactly the buffer the library reads. I should still check that the chroma loop body indexes with `cw` as its stride, which it presumably does.

The header needs the two new int members, declared before `y_`, `u_` and `v_`. The initializer list uses `yPitch_` and `cPitch_` to size those buffers, so declaration order matters. Even sizes must come out byte-identical to before, since there pitch equals width and the planes have the same sizes as now.

A test should encode an odd-sized frame such as 321x241, ideally under a sanitizer, and check that `Encode` succeeds. It should also decode the JPEG to confirm the header reports 321x241, not the padded size. The frame number's digit box should still land at the top left, which shows that rows are not sheared by a wrong stride. A second case with an even size should confirm that encoding still works unchanged there.